The area-averaging downscale is too slow on large images. Each target row goes over every covered source row one channel at a time into three separate sum arrays, then builds each output pixel with 64-bit and double arithmetic. This shows up whenever big pictures are shrunk for display. I want the same box-filtered result, opaque pixels with the same channel layout and differences of at most a rounding step, computed much faster on x86 machines with SSE2. Builds without SSE2 must still compile and give equivalent output.

Today scaleRows works in two passes per target row. It clears a ColumnSums, which holds three separate uint32 vectors for red, green and blue. For every source row that the row Cover spans, it adds the row weight times each channel into those vectors, one pixel and one source row at a time. Then, for every target column, it runs over the covered source columns, builds 64-bit r, g, b totals, scales them by the product of the two inverseArea values in double, and ORs in 0xFF000000. The results are right, but the vertical pass unpacks bytes with scalar shifts and writes three scattered arrays. The horizontal pass does three 64-bit multiply-adds per source column and three double conversions per target pixel. Neither loop vectorizes well.

My plan is to lay the column sums out interleaved, four int32 per source pixel in byte order: blue, green, red, then the fourth byte. That matches how a pixel sits in memory, so one 16-byte load of four pixels can be widened in place. The vertical pass then takes source rows two at a time. I widen bytes to 16 bits with _mm_unpacklo/hi_epi8, interleave row a's and row b's values, and use _mm_madd_epi16 with a weight vector that holds wa in the low half and wb in the high half. That gives wa·a + wb·b for four channels per instruction, added straight into the sums. Weights are at most 256 and channel values at most 255, so both fit in signed 16 bits and the pair sum fits easily in int32. When the row span has an odd count, the last row is paired with itself at weight 0, so no separate single-row path is needed. A scalar tail handles widths that are not a multiple of four, and the same scalar loop serves as the non-SSE2 path.

For the horizontal pass I use floats rather than doubles. One __m128 holds all four channels of a column sum, and I accumulate weight times sum across the covered columns. I scale, add 0.5, truncate, and narrow with _mm_packs_epi32 and _mm_packus_epi16 to four bytes. The saturation in the packs clamps anything that drifts past 255. The fourth channel is computed but then overwritten by the 0xFF000000 OR, so the output stays opaque as before. The fallback does the same arithmetic for three channels in float. I keep the scale a float computed from the existing double inverseArea product.

The costs I accept are these. Float has a 24-bit mantissa, so for large covers the totals round, and a channel can differ by one from the double version. Sums are now signed int32 instead of uint32, which halves the headroom. That only matters for row spans far larger than any realistic downscale, but it is worth a second look. Also, the fourth channel is summed even though it is discarded. That is cheaper than masking it out.

Nothing outside scaleRows should need to change. ColumnSums goes away, and emmintrin.h is included only under __SSE2__. Callers of scaleRows keep the same signature and output layout, which is probably all they depend on, though that still needs a check.

Tests should compare the new output against a straightforward double-precision reference and allow a difference of at most one per channel. They should cover an odd and an even number of covered source rows, a single source row, widths that are and are not multiples of four so the tail runs, and solid-colour images, which must come out exactly unchanged. Every output pixel must have alpha 0xFF regardless of source alpha. Ideally the suite runs in both SSE2 and non-SSE2 builds.